Several GUI tests install the shipped French caption list and switch to French using the same copied block of setup code. The LargePicture language test is one of them. If that setup ever changes, every copy has to be fixed by hand. These tests should share a single way to choose French.

Right now the LargePicture test SpeaksTheChosenLanguage builds a Languages/French folder under the temporary `languages` directory. It copies CaptionList.txt from MANDEL_SOURCE_DIR's resources into it, then calls GlobalLanguage->ListLanguages and SetLanguageIndex(1). The ReadableList test ShowsNamesInTheChosenLanguage does exactly the same thing. Nothing is wrong with the behaviour. The problem is duplication, and the index 1 assumption is quietly repeated in each copy.

I'll move the block into a protected ChooseFrench() helper on the shared fixture, next to Open(). That header then needs <QDir> and <QFile>. Because the ASSERT_TRUE calls sit inside a void helper, a failure only returns from the helper and the test keeps running. That is acceptable here, since the later expectations would fail anyway. Each call site shrinks to a single line. The existing assertions should go on passing unchanged, because the dialog texts and the combo items are still expected to follow French.